When I set phone state from the console, for example an SMS count with `phone sms 12` or a charging battery with `phone battery 50 charging`, the running home screen should show it promptly. The SMS icon should carry the count badge and the battery's charging indicator should become visible within one icon tick. Right now nothing end-to-end checks that console-driven state reaches the icons. A regression there would leave the home screen stale without anyone noticing.

The starter process tests already drive a real `Program` with "run" and inspect the rendered tree via `ctl({"tree", "--json"})`. Nothing yet confirms that phone state pushed through `ctl` reaches the home screen icons. The home screen refreshes its icons every 5 seconds, so a single check right after setting state could fail depending on where the tick falls. Instead I poll the JSON tree every 200 ms, up to 35 times, which gives about 7 s. That covers one full tick with margin, and the test still stops as soon as the state shows.

The check has to be positional, because "12" could appear anywhere in the tree. I look for the `"text":"12"` badge after `SmsIcon` and before the following `TaskIcon`, so it belongs to the SMS icon. For the battery I find the `charging` node and require the first `"visible":` after it to read exactly `"visible":true`, compared over 14 characters. Both `ctl` calls must exit 0. On failure the message should say which symptom was expected, so a timeout is easy to read. The form unit test also gains a direct check that the profile icon's multi-node state follows the menu selection.